Once a level changes the fog for play, nothing can put back the thin grey exponential fog the menu uses. That fog is set up only once, inline in the start-up routine. The level's teardown needs to restore the menu's fog after the game's own fog has been used, so the menu looks the same after playing a level as it did at start-up.

Right now initGame sets up the fog inline. It enables GL_FOG, picks GL_EXP mode with a 0.5 grey colour and density 0.007, and also sets start at -4000 and end at 10000, which exponential mode ignores. Because this is part of one-time initialisation, any code that later switches fog settings for gameplay has no way to return to the menu's values except by copying those numbers. A copy could drift out of step with initGame.

I'll move the fog block out into its own function, setMenuFog, and have initGame call it at the same point, between the hints and the shade model, so the start-up GL state does not change. The header needs to declare it with a note that the level's teardown calls it after the game's fog. That teardown call lives elsewhere and still needs checking. The function should keep setting start and end, so a mode switch inside the game doesn't leave stale linear bounds behind. A test should check that after the game's fog has been applied, calling setMenuFog gives back GL_EXP mode, the grey colour, density 0.007, and fog enabled.